The UI host window code uses two spellings for the same message parameters. Most of the code base names locals and parameters in lower snake case, but the window-procedure plumbing still writes them as the Win32 headers do: wParam and lParam. This shows up in the host window class, its interface, the base window object, the native control wrappers and the drop-down list. The mix makes the code harder to read and search. The wanted outcome is that these parameter names follow the project's own style everywhere. Behaviour, signatures and struct fields used by callers must stay the same.

Today the host window class declares Notify, WindowProc, HandleWindowMessage and the private handlers (OnMouseMessage, OnWheel, OnActivate, OnKeyboard, OnSetCursor, OnNcCalcSize, OnNcHitTest, OnSize) with parameters named wParam and lParam. The definitions follow the same spelling, and so do the interface's Notify and RouteMessage, the base window object's WindowProc and StaticWndProc, and the native control's WindowProc and StaticWindowProc. Other names nearby already use snake case, and the same sweep turns a state constant like UI_STATE_DISABLED into kUIStateDisabled. So these parameters are the ones left out. There is no bug. It is a naming inconsistency that makes grepping for one form miss the other.

I plan a pure rename to wparam and lparam in declarations and definitions together. C++ does not need parameter names to match between an override and its base, or between a declaration and its definition. Even so, keeping them in step avoids confusing readers and tools that flag mismatched names. I do not change types (WPARAM, LPARAM, int), parameter order or virtual/override markers, so the ABI and every caller stay as they are. OnTimerMessage's id and OnCaptureChanged's gaining already read fine and stay.

One edge needs care. UINotify has members named wParam and lParam, and UIMessageFrame is built from these values. Those are struct fields that other code reads, so I leave them alone. In Notify the assignment becomes notify.lParam = lparam, which keeps the field and renames only the argument. Inside bodies, every use of the old name must move with the parameter. A missed one would not compile, so the compiler catches omissions. I also need to check that no local variable or member already called wparam or lparam would be shadowed. Subclasses overriding HandleWindowMessage or WindowProc elsewhere probably want the same treatment for consistency. The drop-down list's WindowProc is one of them and I will look for others.

Nothing behavioural changes, so no new test logic is needed. What matters is that the whole project still builds and the existing UI tests pass unchanged. Message routing should still behave as before: WM_SIZE, WM_SHOWWINDOW, the mouse and wheel handling, and the DefWindowProcW fallback in StaticWndProc all receive the same values.